The configuration dialog renders its tab pictures from SVG with its own private helper, so no other window can reuse it. The About dialog now needs a picture of the monitored system, drawn sharp on high-density screens. Rendering a named picture to an image of a chosen size should live in one shared place. The configuration dialog's tab pictures must look exactly as they do today.

Today `CConfigDlg` has a file-local `Picture(const char*)`. It builds a `QImage` of `kPictureSize` (1600×400) in `Format_ARGB32_Premultiplied` and fills it transparent. Then it points a `QSvgRenderer` at `PicturePath(name)` and paints into the image. `OnTabChanged` is its only caller, which passes the name picked from `kTabPictures` by tab index. The size is fixed inside the helper, so it cannot serve the About dialog. That dialog wants its picture rendered at twice its 180×120 display size and then shown at the smaller fixed size.

I'll move the rendering into a shared `PictureImage(name, size)` next to `PicturePath` in the pictures resource code. The config dialog then calls it with `QLatin1String(name)` and its own `kPictureSize`, and drops its `QPainter` and `QSvgRenderer` includes. The pictures header is probably already included for `PicturePath`, but that needs a look. I'm not copying the helper into the About dialog, because two copies could drift apart. The shared version must keep the same pixel format and the transparent fill, or the tab pictures would change. A test should check that the returned image has exactly the requested size and a transparent background where the SVG draws nothing. It should also check that a config tab renders the same as before.